Changing an invoice's due date can go wrong when it runs at the same time as a guide emission for that invoice on Postgres. It can decide there is no guide, or work from an out-of-date one, even though the emission has just committed one. The due-date check also only refuses years before 1900. It should accept the same range the emission path accepts, 1900 to 9999. The change should be audited under the request's operator, the same way emissions are, so that the two records agree.

Today SetDtVenc reads the invoice, its guide and the typed revenue code in a single statement, kSetDtVencRead. On Postgres that statement has "FOR UPDATE OF N" appended. The trouble is how READ COMMITTED handles a wait. If an emission holds the invoice lock, this statement waits, and once the lock is released it re-reads the locked NOTAFISCAL row. The joined guide, though, still comes from the snapshot the statement started with. A guide the emission committed while we waited does not exist in that snapshot, so the update then runs on stale facts.

The fix is to split locking from reading. On Postgres I first run a separate "SELECT 1 FROM NOTAFISCAL … FOR UPDATE" for branch and entry. Only after it returns do I run kSetDtVencRead, without any locking clause. That statement starts after the lock is granted, so its snapshot includes anything committed before. Keeping a single statement with a different lock target would not help, because the snapshot problem is per statement. The other database kind keeps the plain read as before; I leave its behaviour as it is. If the lock query matches no row, nothing is locked, and the following read still reports "Nota fiscal não encontrada", so that path is unchanged.

For validation, the "year < 1900" test becomes dueDateAllowed(due), the same helper groupBySupplier uses for a sent due date. Both paths then share the 1900–9999 rule, and the existing error message stays. The audit call switches from info.operador to info.who(). This probably yields the request's operator, matching emitGuides, which now uses info.who(...). Tests should cover three things. First, an emission and a due-date change racing on one invoice on Postgres must end with the guide seen and updated. Second, years just outside either bound must be refused, and the bounds themselves accepted. Third, the audit row must carry the request's operator.